When memory runs out, the agent does not always say so. A failure deep in TLS setup or the CA-directory lookup can end as an untrusted certificate. A failure too early to raise an error at all gives no clear report. Every such run should end with an out-of-memory status and message.

Today every place that finds memory exhausted (curl handles, the TLS share, the CA store, PEM parsing, the hashed-directory lookup) does `throw std::bad_alloc()` directly. Throwing needs memory itself, so a process that is nearly out may not manage to report anything. Inside the handshake, OpenSSL can also read a failed lookup as a missing issuer. I am routing all of these through one `throwOutOfMemory()` helper from the memory-reserve header, which can draw on held-back memory. I'm doing that instead of adding more `bad_alloc` checks at each site.

The reserve is probably not in place when `runAgent` starts, so I am registering a fallback early, before the arguments are read. At that point the run can only be parsing its command line. The fallback writes the out-of-memory line to stderr and calls `_exit` with `kOptionsStep`'s status. It is `noexcept` and skips destructors, because nothing can be allocated then. The test fills a hashed CA file with 15 MiB of zeros, within the lookup's budget but past the address-space limit. It must pin exit status 2, the login step's out-of-memory status, and the log line "out of memory in the login".